For MPEG-2 and MPEG-2.5 Layer III streams, the decoder drops every spectral line in long band 21 and short band 12, where no scale factor is coded. Those lines carry real high-frequency content. They should be decoded with scale factor 0, as MPEG-1 already does, so the output keeps that content instead of losing it.

Right now Layer3Start chooses the line limits by version. For MPEG-1 it uses longBounds[22] and 3 * shortBounds[13]. For the other versions it uses longBounds[21] and 3 * shortBounds[12], so every line past the last scale-factor band gets cut. That is the bug. Not coding a scale factor for the final band only means the band gets scale factor 0. It does not mean the band carries no lines. I will drop the version branch and use the MPEG-1 limits for every version. The clamping against maxLines, which is min(longLineLimit + 8, limit * 18), still applies afterwards, so streams with a low limit stay capped.

Before I finish I need to check that the code reading scale factors handles band 21 / short band 12 when no factor exists for them. It should probably read zero there rather than indexing past the coded factors. The same applies to intensity-stereo handling for that band on these versions. A test should decode an MPEG-2 (and 2.5) frame with energy above longBounds[21] and confirm those lines come out nonzero and scaled as if the factor were 0. It should also cover the short-block case.